The main frame does not yet drive the real serial link. It reaches the port through a set of replaceable callbacks, and those only ever report a port number. Startup, the quit question, the battery tick and the recorder-type change therefore never really open, power, close or re-speed the recorder port. The port indicator also assumes a plain number and so shows "COM/dev/ttyUSB0" for a device path. The frame should open the port named in the settings, using the type's speed and power lines. It should report failures, close a powered port on quit and on a type change, and name the port properly in the indicator.

Right now the main frame state goes through a LinkAccess() object whose members are all std::function hooks: PortPowered, CloseRecorderPort, OpenRecorderPort, PortOpen, PortNumberText, IsUsbActive and ShowCommError. ShowLinkIndicator prefixes "COM" to whatever PortNumberText returns. MainFormCloseQuery asks PortPowered and then calls CloseRecorderPort. OpenPortAndPowerOn calls the hook and shows the comm error when it fails. The tests fill these hooks with lambdas, so they check only that the frame calls something. They never check that the port opens at the right path and baud, or that RTS and DTR get set.

The link layer already has the real pieces: Link() holds ComPortNumber, LinkBaudRate, PortPowered and LinkErrorCode, and ComForm() owns the recorder port. It also has free OpenRecorderPort and CloseRecorderPort functions. I will drop the shell's link_access indirection and call these directly. That way the frame behaves the way the running program does, and the tests can use the same in-memory TFakeRecorderPort and virtual clock the link tests use. To share that setup, I will lift the fixture parts of LinkTest (clock, port, probe, systemPorts, waits, InstallComForm) into a FakeLink helper under support/, exposing FakePortPath. The link tests, main form tests and main frame tests can all inherit from it.

The indicator needs a real rule, because the setting is now either an old-style number or a device path. I will add PortIndicatorName. It trims the setting. A value starting with '/' keeps everything after "/dev/" when present and otherwise stays whole, so "/tmp/simport" is shown as is. Anything else becomes "COM" plus the number. So "3" shows "COM3", "/dev/ttyUSB0" shows "ttyUSB0" and "/dev/pts/7" shows "pts/7". LinkIndicatorText still returns "USB" for a USB type outside production mode, and "---" when the port is closed. It now takes the raw setting. Whether the port is open comes from ComForm().RecorderPort().IsOpen(). The battery tick asks ComForm().IsUsbActive(), which a test can make true by holding a fake USB device.

For startup failure there are several cases, and all of them must give the same "Communication Fault!" box and the "-Off-" power panel. The default setting "0" names no port. A number like "2" can point past the system's port list. The device itself can refuse to open. Each case should also leave LinkErrorCode at LinkDeviceError, PortPowered false and the port closed. A number within range should select that entry from the system port list: "2" with two entries opens /dev/fake0, and the indicator still shows "COM2".

On success, the test should pin down the event sequence on the fake port. It goes open at the type's baud, purge, then DTR and RTS. A box type such as TesselHulmaNr keeps DTR off, and a cable type such as VostrelQVnr turns DTR on. There is a single 500 ms power-on wait, the power panel shows "PowOn" and the indicator shows the device name. The quit tests open a real port and check that OK closes it and clears PortPowered, while Cancel leaves both alone.

A type change with a powered port is a new requirement. Switching from 4800 to TesselIrvaNr should close the port, clear PortPowered, blank the power panel, set LinkBaudRate to 2400, and show no box. That logic probably lives in ChangeRecorderType or the type-change code, so I still need to check where the speed is applied. The main form test that feeds status from a worker thread also has to open a real port on setting "5", given five system ports, rather than stubbing PortOpen.